The test suite has two near-identical tests for damaged files. One cuts a TIFF in half. The other cuts or scrambles a PNG. Each one saves a gradient picture, damages the bytes, loads the result and expects a UserError that names the file. Because the code is copied, the two have already drifted apart: they use different picture sizes and different damage steps. I want one data-driven test that covers the truncated TIFF, the truncated PNG and the scrambled PNG. Adding another format or kind of damage should then mean adding a single row.

At present damagedTiffIsRefusedWithAReason saves a 64×64 gradient to whole.tif and writes the first half of its bytes to cut.tif. It then expects loadPicture to throw a UserError whose message contains "cut.tif". damagedPngIsRefusedWithAReason is data-driven on keptPercent and scrambled. It saves a 120×90 gradient to whole.png, keeps that percentage of the bytes and, when scrambled is set, XORs every seventh byte with 0x5a between offset 200 and 200 bytes before the end. It writes the result to damaged.png and checks that the message contains "damaged.png". Both bodies do the same thing, and the TIFF case is the PNG row with 50 percent kept and no scrambling, under a different suffix and with a 64×64 picture.

So I fold them into one test, damagedFilesAreRefusedWithAReason, and add a QString column for the damaged file's name. The whole file's suffix comes from QFileInfo(name).suffix(), so saveOrFail writes the right format purely from the row data. I could instead add a separate format column, but then the suffix would live in two places. Deriving it from the name leaves one source of truth, and the name is also what the error message must contain. The TIFF row keeps its explanation in the row title, because the old comment about the directory staying at the front is the reason 50 percent is a meaningful cut.

One behavioural change needs thought: the TIFF case now uses the 120×90 picture instead of 64×64. At 50 percent the file should still hold the header and directory and lose pixel data, which is the point of the case. That depends on where the writer places the directory, though, and I should confirm that the TIFF writer still puts it at the front at this size. If it does not, the cut file fails for a different reason and the test no longer checks what its title says. The scramble loop is safe for short files because its bound bytes.size() - 200 simply stops it early. The TIFF row does not scramble anyway.

Each row writes its own damaged file name, cut.tif, cut.png and scrambled.png, so the rows do not overwrite one another's output. The rows also name distinct files, so the message check really ties each error to its own file. The QFAIL text becomes format-neutral, and the QTest row name shows which case failed.

The merged test still has to pin down the same two things for every row: loading must throw rather than return a picture, and the UserError message must contain the damaged file's name so that a user can tell which file was refused. No production code changes here. This only reshapes the tests.